The .xlsx reader delivers defined names, print areas and titles, page setup, headers and footers, manual breaks, hyperlinks and protection in a separate side structure instead of the workbook model. Callers have to carry it around and hand it to the writer themselves. These features should land in the workbook model itself, as the .xls reader's output does. That way every writer sees them without extra plumbing.

Today this fuzzer builds an `XlsxExtras`, passes it to `LoadXLSXFromBytes`, and then sets `w.Extras` so that `SaveXLSXToBytes` writes back what the model could not hold. The other parts of the project are moving those features into the model (names, hyperlinks, sheet features). The reader's entry points are losing the extras parameter, so the fuzzer's call no longer matches. I'm dropping the local extras and the writer hookup rather than keeping a shim. The fuzzer's point, that whatever is read must also write, is stronger when the writer works from the model alone, as it will for every other caller.

The existing limits (`MaxEntrySize`, `MaxTotalSize`, `MaxCells`) stay as set here. The reader options also gain `MaxMergedCells`, which this fuzzer leaves at its default. That is probably worth a look, since the default may be large for fuzzing. The round trip should keep running only when the load returns 1, and it should not crash on hostile names or hyperlinks.